Displaying a frame walks the whole gray frame twice: once for the histogram, and once more for the colour conversion. The colour result is then copied a third time into the surface buffer. Every shown frame pays for this, so the per-frame cost is higher than it needs to be. What is wanted is fewer passes per frame. The output must stay unchanged: the same colours, the same surface pixels, and the same histogram counts.

Right now `IFR_ShowImage` calls `IM_DoHistogramProcess` and then `renderToSurface`. That function runs `IM_DoIfrProcess` into `rgb`, then `std::copy`s `rgb` into `surfacePixels`. The imaging side can now write both buffers in one pass (`IM_DoIfrProcessTwice`) and can count the histogram during that same pass (`IM_DoHistogramAndIfrProcess`). So I give `renderToSurface` a `withHistogram` flag that defaults to false. That keeps other callers as they are, and the copy goes away in both branches, so the `<algorithm>` include can be dropped.

The early-return path needs care. `IFR_ShowImage` used to run the histogram even when rendering bailed out (null frame, no imaging, zero pixels). So when the flag is set I still call `IM_DoHistogramProcess` on that path before returning -1. I should check that it handles a null frame or a null handle as it did before, since that call was already made unconditionally. Tests should pin down that the combined pass gives the same colours and bins as the separate calls across all grays and extreme display ranges.